Several document operations can fail without telling the user anything. If the views cannot form the memory map, writing to the device or programmator just stops. Loading a parameter vault file can fail at the clear step without a word, even when it was not asked to be silent. A save can return failure with no explanation. Every such failure should end with the user being told something. There should be no second message when one has already been shown, and silent vault loads must stay quiet.

Today `WriteMemoryMap` returns false right away when `AskViewsToFormMemoryMap` fails. `LoadParamVaultFile` returns false when `m_paramVault->Clear()` fails, and its `LoadFromFile` failure branch only shows a box when `silent` is off and `takeErrorText` gives a non-empty reason. `OnSaveDocument` returns `ok && FileCommandDone(path)` whether or not anything was reported. The callees sometimes put up their own box and sometimes do not, so the caller cannot tell whether the user has heard about the failure.

Adding a `messageBox` before each `return false` would report twice whenever the callee already spoke. Instead I want a guard built on `frameOf(this)` at the start of each operation. It knows whether a message was shown during its lifetime, and wrapping a result in it (`said(false)`, `said(ok && ...)`) adds a generic failure notice only when the result is false and nothing was said. A true result passes through untouched. In `LoadParamVaultFile` a small `failed` lambda returns plain false when `silent` is set, so silent loads stay quiet. The early returns before the guard stay as they are: `RefuseWhileTransferring` and the null `m_paramVault` check. The unsupported-extension branch in `OnSaveDocument` already shows its own box and returns false directly. The other early exits in `WriteMemoryMap`, such as the `port == 0` branch, are not wrapped, and I still need to check that they report on their own.

Tests should cover four cases. A failure with no box gives exactly one generic box. A failure after a specific box gives no extra one. A silent vault failure shows nothing. Success shows nothing. The notes test `TslSaveKeepsNotesUnderTheDevicesKey` now has to expect the `NotesLineBreakMark` box answered with Ok during `DoSave`. I should confirm why that box surfaces under the new save path before relying on it.